Writing a long reply's text to JSON is wasteful. The quoting step first grows the output string to the worst-case size, six bytes per UTF-16 unit, and that zeroes several times the reply's real size in fresh memory. Quoting should cost about what the output needs, and a long text must still come out whole and correctly escaped.

Today AppendQuoted resizes out to start + 6 * n + 2, writes through a raw pointer, and then shrinks the string back to where the pointer stopped. The six-byte bound is right, since a control character becomes \u00XX, but resize value-initialises every one of those bytes. For a long reply that means zeroing fresh pages that are mostly thrown away, because most units take about three bytes. I'll reserve roughly 3 * n + 2 up front instead, encode into a 4096-byte stack buffer, and append it to out whenever the write pointer passes a flush mark. The mark sits seven bytes short of the end: six for the widest unit and one for the closing quote. That way the per-unit code stays unchanged and never checks bounds inside itself.

The risk is at the seams. A unit can be cut off at a flush, a surrogate pair's four bytes can straddle it, or a six-byte escape can overrun. So the test builds a text from 5000 picks drawn from every written width (1, 2, 3, 4 for a pair, 6). It uses an irregular index pattern so each width lands at many buffer offsets, and it checks the whole output exactly.